When a nonlinear Diffusion solve fails, for example because the conductivity a(x)(1 + beta u) vanishes or turns negative, the error only names the Solve command and a bare message. It should point at the Nonlinear command that causes the trouble. It should also explain what in the problem stops Newton's method, and suggest what to change.

Today SolveLevel catches a ProblemError and turns it into an InputError at problem.solveOrEquationLine(). The text is prefixed by the local Where helper with the solve or equation name and, when refineLevels > 0, the refinement level. The report always lands on the Solve or Equation line. It cannot tell the user that a Nonlinear command (possibly a region's) made the conductivity negative on the solution, or that Newton stalled short of where 1 + beta u vanishes. Building that diagnosis needs the problem, the level and the mesh the model was discretised on, to locate x and evaluate u. So I hand all of them to a dedicated failure type built from the caught error, rather than growing Where.

Where then goes away here, and its level prefix probably has to survive inside the new type. Problem needs a newtonLine so a Newton-specific failure can point somewhere too. Tests should pin exact messages, line numbers included. The cases are a conductivity negative on the found solution, the same inside a region, a conductivity that vanishes along Newton's path, and stalled iterations.